When a game draws more numbers than a ticket holds, the wheel panel's status strip explains why no wheel is offered. That note is cleared by scanning the strip's text for a phrase, which breaks if the wording changes. The note should clear reliably once the game fits again.

Today SetGameDraw says the no-wheel explanation whenever WheelApplies() is false. Otherwise it clears the strip only if the strip's current text contains "不算旋转矩阵". That ties the clearing to the exact Chinese wording. If the message is edited or translated, the check quietly stops matching and the stale note stays on screen. Whether it could also blank some other message that happens to contain the phrase is something I would still need to look into. The panel, not the strip's text, should record what it said.

I add a member, saidNoWheel_, initialised to false, for the status saying why no wheel is offered. I read its old value, set it to !WheelApplies(), say the message when it is true, and clear the strip only when it was true before. Other code that writes to the strip might overwrite the note while the flag stays set, so that case probably needs a check. A test should pin down that the note appears for a game drawing more numbers than a ticket holds. It should also check that the note clears once a fitting game is chosen, and that an unrelated status is not wiped when switching between games that both fit.